When the archive is on the server, grids with derived columns are slow to paint. The applicant's code, surname, name and company on each row of a requests grid each cost a separate round trip to the server, for every row painted. Painting should need far fewer server round trips. Derived columns must still show the registry as it is now. A clerk's own edit should show at once. A change made by another clerk should show by the next repaint, once the program is back in its event loop. Against a local file, nothing should change.

Today lookupNow keeps one prepared statement per lookup SQL text in m_lookupStatements and runs it for each key it is asked about. Against a local SQLite file that costs almost nothing. On the server, each step is a network round trip. A grid row with four derived columns from the applicant's registry costs four trips, and painting repeats them for every visible row. The lookups all have the same shape: select one column from one table where one key column equals a parameter. So the single row they touch could be read once and all its columns served from memory.

When m_db.isServer(), I will match the SQL against that exact shape. On a match I read the whole row with SELECT * on the same table and key column, and store it under a "TABLE.KEY=value" string. The asked-for column is then taken from the stored row, upper-cased to match the server's column names. That last point is probably true but needs a check against how columnName reports them. Any SQL that does not match, a prepare that fails or a step error falls back to the existing path, so the derived column behaves as before. The width truncation that lookupNow applies still has to be applied to the value taken from the stored row.

Staleness is the risk, and I will bound it three ways. First, a single-shot zero timer clears the stored rows when control returns to the event loop, so another clerk's change is visible at the next paint. Second, a counter of non-SELECT statements run on the server, failed ones included, since a failure may end a transaction, empties the store whenever it has moved. That makes the clerk's own post visible immediately. Third, refreshOpenViews clears the store as well. A size cap guards against unbounded growth within one pass. A missing row is stored as an empty hash, so a derived column stays empty without asking the server again.

The Connection class needs to count those writes and expose the count. The test should post an applicant and a request, then check the surname and name columns. It should then edit the applicant and see the new surname at once. Finally it should update the name through a second connection, process events, and see the new name while the surname stays as edited.